Edit boxes do not work with input methods or the clipboard. While a Chinese or Japanese input method is composing, nothing shows in the edit, and the candidate window is not placed at the caret. Committed text only arrives as single characters. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Edits should show the text being composed, underlined, at the caret, and tell the input method where the caret is. They should take committed text whole, within the character limit. They should copy, cut and paste, except that a password field must never give its text away.

Today the edit only learns about typing through `OnCharacter`, one code point at a time. That function checks `read_only_`, `IsEnabled()` and `TakesCharacter`, refuses the character if `max_chars_` is already reached, and replaces the selection with it. The SDL backend turns each SDL_TEXTINPUT into a string of WM_CHAR posts, and it ignores editing events entirely. So there is no way to show a composition. `OnKey` handles Ctrl+A but no other control shortcuts. Nothing ever tells the native window where the caret is, so the input method puts its candidate list wherever it likes. The event definitions are gaining `UIEVENT_TEXTINPUT` and `UIEVENT_COMPOSITION`, which carry UTF-8 in `TEventUI::text`. The backend posts those, and the paint manager delivers them to the focused control. The edit has to consume them.

I turn the body of `OnCharacter` into `InsertCharacters`, which takes a run of code points. `OnCharacter` becomes a one-character call to it. The limit logic has to become a budget: `room` starts at the characters left after discounting the selection, or unlimited when `max_chars_` is 0. Characters that `TakesCharacter` rejects are skipped without spending room, and the loop stops when room hits zero. That way a long commit or paste is cut at the limit rather than refused outright. If nothing survives, no replacement happens and the function reports false. Because the whole run goes through a single `ReplaceText`, it stays one edit.

Committed text arrives through `InsertText`, which decodes the UTF-8. A composition is different: it must be shown but not inserted. I keep it in `composition_`, filtered through `TakesCharacter` so the edit never displays what it would not accept. I take the caret from `wParam` and clamp it to the number of characters actually kept, since filtering can shorten the string. Commit, `SetText`, and focus gain or loss all clear the composition, so a half-typed string never lingers.

Painting needs a single view of what is on screen, so I add `MakeShown`. Without a composition it gives the old results: `DisplayText()` and the `DisplayOffset`s of caret and selection. With one, the composition replaces the selection in the displayed string and the selection collapses to the caret inside the composition. In password mode everything becomes stars, and the offsets turn into character counts via `CharactersBefore`. `TextOrigin` must then scroll to this shown caret, not to `caret_`, so it takes the caret offset as a parameter. `OffsetAtX` keeps passing `DisplayOffset(caret_)`. The composition gets a one-pixel underline in the text colour. After drawing the caret I pass its rect to the native window's `SetTextInputRect`. The SDL side skips repeated identical rects, so calling it on every paint is cheap.

Clipboard support goes into `OnKey`. 'C', 'X' and 'V' act only with MK_CONTROL; without it they return false, so the plain letters still type. `Copy` refuses in password mode and with an empty selection. `Cut` requires the edit to be editable and the copy to have succeeded before it deletes anything. `Paste` reads the backend clipboard. A single-line edit keeps only the first line. A multi-line edit folds CR, LF and CRLF into a single '\n', and the result then goes through `InsertCharacters`, so filters and limits apply. The paint manager now offers Return to a default button unless the focused control `TakesReturn`. The rich edit should therefore handle VK_RETURN itself: insert "\n" when it takes returns, and swallow the key otherwise.

Tests should pin down several things. A paste or commit should be truncated exactly at `max_chars_`, with a selection being replaced counting as free room. A single-line paste should stop at the first line break, and a multi-line paste should turn CRLF into one newline. Copy and cut should fail on a password field and leave the text intact. Plain 'c' should still type. A composition should change the shown text and caret but not `text_`, and a following commit should replace it. Focus loss should drop the composition.